Opening a badly damaged help file can take the whole viewer down. chmlib trusts what it reads, and a corrupt file can make it divide by zero, read past its buffers or loop for ever, all inside the program's own process. A file found by fuzzing already crashes it while opening. Such a file should simply be refused, and the program should go on working, including opening the next help file normally.

Right now TChmFile keeps a live chmFile* that it opens with chm_open and closes in its destructor. Every Read and Exists later calls into chmlib on that handle, in our own process, so any flaw chmlib has with a hostile file becomes our crash or hang. The header comment already promises that a damaged file gives empty results, and that promise breaks as soon as chmlib itself fails. Checking inputs before calling chmlib cannot fix this, because the faults are inside chmlib's own parsing.

My plan is to run chmlib only in a child process. The child enumerates every file object below "/" and streams them through a pipe: name length, name, data length, data. If the child dies, hangs past a deadline, or sends more than a help file can hold, Open fails and returns false. The parent keeps the objects in memory, so the header drops the chmFile forward declaration and the destructor. In their place come an open_ flag, names_ holding the names in the file's order, and an unordered_map of TObject keyed by the lower-case name, so lookups still ignore case as chmlib's did. An object too large to keep is still listed, but its Bytes stays empty. Reading everything up front costs memory, so totals and object counts need caps. Also, an object whose claimed length no data backs should be skipped, not sent short.

The test opens the divide-by-zero corpus file and expects Open and IsOpen to be false and Exists to find nothing. It then opens a good file on the same object and expects that Read works and that Exists finds a name given in a different case.